Link types are passed around as bare integers: 0 for serial, 1 for Ethernet, 2 for USB. Message and string IDs are bare numbers too. That makes call sites like the headless runner's link description hard to read and easy to get wrong. The link kind should be a named, typed value everywhere it is stored or compared.

Today HeadlessRunner::DescribeLink takes an int and switches on 0, 1 and 2. Its default branch reports "unknown link type" followed by the number. The same magic values are spread through the settings reader and writer, the link dialog and the main dialog's column text. A reader has to remember which number means Ethernet, and nothing stops a caller from passing any int. The row's m_nLinkType is moving to a scoped LinkType enum with Serial, Ethernet and Usb. So DescribeLink takes that type, and the header declaration changes with it.

I keep the switch over the named enumerators and drop the default label. That way the compiler can warn when a new link type is added but not handled. The "unknown link type" return moves after the switch, with the enum cast to int for std::to_string, so an out-of-range value still gets a defined string. A test should pin the three exact strings, including the serial form with the resolved device name. It should also check that a value cast from 3 yields "unknown link type 3".